Texts returned by an XML node, such as its text content and attribute values, only last until the next text-returning call on the same node. Callers that read several of them and keep them together, as resource records do with Name, File and Desc, end up with pointers that now point at a different value. Each returned text should stay valid until the document is closed. An attribute's value should stay valid until that attribute is set or removed.

Right now the node text and attribute values a node hands out go through the single `m_text` buffer. `GetNodeText` clears it and gathers the children or converts the raw content into it, and `GetAttribute(void*, int)` clears it and gathers the attribute's children into it. So a second call overwrites the first caller's string. The UTF-16 `GetAttribute` also converts using `m_text.size()` as the length. That only works while the value happens to live in `m_text`, so it should measure the returned string instead.

My plan is to avoid copying in the common case. When an element has a single text child with content and it is not raw, I return that node's content directly. The same goes for an attribute with a single text child. An attribute with no children returns an empty string. Only composite or raw texts get built. The node text is built once into `m_text` and marked with `m_hasText`. Attribute values are cached per attribute pointer in a map, so several can be held at once. I erase the cache entry in `SetAttribute` before the attribute is changed or removed. The UTF-16 `SetAttribute` goes non-virtual, and I note that it does the same thing. The tests should hold node text, child text and two attributes at the same time and check every one of them. They should also cover an attribute built from entity pieces, like `1&y;2`, next to a single-entity one.